When browsing into the Computer virtual folder, the list should show every mounted and ready volume exactly once, with the root among them. A second disk, a USB stick or a memory-backed volume belongs to the computer just as "/" does. We want a test that pins down this behaviour.

The list view tests already check how the computer's volumes sort by their figures. No test says which volumes appear under the computer at all. That leaves two ways to break things unnoticed: a volume that is mounted and ready could be left out, or one could be listed twice, for instance if the root mount point also turns up as a separate entry. I want a test that builds the expected set from QStorageInfo::mountedVolumes(). It keeps only volumes that are valid and ready, starts the set with "/", and skips any root path already in the set. Then it browses the view to VirtualFolderPidl(cxShellComputerKey), waits with shelltest::Settled, collects ShellParsingName for each row, and compares both sorted lists for equality.

On a machine where only the root is mounted, the test proves little about other volumes, so it should skip when fewer than two paths are found. Comparing the full lists rather than checking for membership also catches duplicates and extra rows. If the computer folder's enumeration drops volumes or double-counts "/", that code probably needs a look alongside this test.